During a coinche auction, every non-human seat's call is decided by the built-in AI, at either the Expert or the Classique level. We want an externally controlled participant, such as a remote or scripted player, to be able to make a seat's call. When nobody supplies a call, the existing AI behaviour should stay in place.

Today Engine::ComputerCall shows the "PATIENCE REFLEXION JOUEURS" text. It then fills a CallChoice from ChooseCoincheCall: at Expert level inside table_.Think when IsExpert(seat) is true, and at Classique level otherwise. Nothing lets anything outside the engine decide a seat's bid. I'm giving the engine a seats_ hook, probably a non-owning pointer, whose Call(State, seat) returns an optional CoincheCall. If seats_ is non-null and returns a value, that value goes into choice.Call. Otherwise the code falls through to the current Expert/Classique branches.

Making it optional keeps the hook cheap: a participant can handle only some seats or some moments and decline the rest, and a null seats_ keeps the current behaviour. I'm not replacing ChooseCoincheCall, because the AI stays the default. When the participant answers, choice keeps its default-constructed fields apart from Call, so whatever the caller reads besides Call still needs checking. The class declaration and the code that sets seats_ also need updating. Tests should cover three cases: a supplied call is used verbatim, std::nullopt falls back to the AI, and a null seats_ behaves exactly as before.